The table-driven test for typing into form text boxes, which checks that typed keys pass through the model first, is hard to read and hard to extend. Every case carries its own lambda that drives QTest by hand, so the key sequence under test is buried in boilerplate. Adding a case means writing more of that boilerplate. I want each case to fit on one line, with the keys written the way a user would press them and a simple count of expected Change events. The test must cover exactly the same behaviour as today. Unused helpers in the fixture should go.

Today TypedKeysPassTheModelFirst builds a Case struct for each scenario. Each case holds a description, a box name, a std::function that types into the widget, the expected model text and a full Events list. The typing lambdas are almost all the same: a keyClicks, sometimes a Backspace, Home or Return, and for pastes a clipboard setText followed by Ctrl+V. The expected events are always some number of "<box>.Change" entries, or none. So most of each entry is noise, and the one thing worth reading, the key sequence, is the hardest part to see.

My plan is a small key-sequence driver that takes a string. Plain text goes to keyClicks, and a few bracketed tokens stand for the special keys the cases need: <Back>, <Home>, <Enter>, and <Paste:text>, which sets the clipboard and sends Ctrl+V. The parser takes a token up to and including '>' when the string starts with '<'. Otherwise it takes text up to the next '<' or the end. With that, each case becomes a plain struct of C strings plus an int count of changes. The expected log is then Events(c.changes, box.name() + ".Change"). That builds on the count-and-value form the old cases already use, and with a count of 0 it should give the empty list the cancelled paste expects. This also relies on name() returning a std::string, which is probably true. I prefer this to keeping lambdas and only trimming them. Lambdas still hide the sequence behind QTest calls. A tiny string format reads like the scenario description and keeps new cases cheap.

The parser has edge cases, and the test author has to respect them. An unclosed '<' makes find('>') return npos, and npos + 1 wraps to zero. The loop would then never make progress, so every token must be closed. Paste text cannot contain '>'. The non-ASCII "\xC3\xB8" goes through QString::fromStdString, which reads UTF-8, so the ø still arrives as a single character. starts_with needs C++20, and I should check that the project builds with that standard.

I also flip how the shown text is compared. Before, the expected text had CR LF turned into LF and was compared to the widget. Now I take the widget's plain text, turn "\n" into "\r\n", and compare it to the expected model text. For these inputs the two checks are the same, and the new form compares directly against the model's CR LF convention. SCOPED_TRACE becomes a message streamed onto each EXPECT_EQ, so a failure still names its case. I call widget(box) again for the shown-text check rather than keeping a local. That helper already expects the pointer to be non-null and returns the same widget.

The fixture's clickInto helper, which clicks into a control to give it focus, should go as unused. Before deleting it I need to confirm that no other test in the file still calls it.

The cases must keep exactly what they pin down now. Letters are dropped by KeyPress, leaving "12,5" and four Changes. A cancelled paste into txtTemp leaves it empty with no events. Backspace goes through the model, leaving "4" and three Changes. Typing after Home inserts at the widget's caret, giving "-25". Enter in the multi-line txtNotes stores CR LF, with three Changes. An allowed paste is a single Change. The new table should say nothing more and nothing less than the old one.